The episode 4 flow tests check that the core ends, that a blast follows, and what happens after the blast. They never check the pause between the two. After its end the core should swell for 120 steps with the stage still, then keep swelling while the stage scrolls until the camera carries it left of x 200, and only then, 21 steps later, release the blast. A change that fires the blast early, or while the core is still far right, would pass unnoticed. Both routes should pin this down: the core destroyed by the gun ship, and the core giving up against the blade ship.

The fixture's per-step hook already tracks the core through `TheCore()`. It fills the `Core` record, including `endStep`, and sets `blastStep` in the step where it sees "made TStage4Boss1Exp". After that it follows the blast's X and alarm through `TheBlast()`. So both ends of the swell are already timed. What is missing is where the core was when the blast appeared. Without that I can't tell a blast released at the right place from one released on a timer alone. `Core::madeStep` is set when the core is first found, but as far as I can tell no expectation reads it. I'll confirm that before dropping it, since it only adds noise to the record.

I'll add `coreXAtBlast` to the fixture and fill it from `TheCore()->X` inside the same branch that sets `blastStep`. The core-tracking block runs earlier in the step, so the X I read is this step's position, the one the blast was made from. I'm starting it at 9999, not 0. If the core is already gone in that step, or `TheCore()` returns null for any other reason, the "less than 200" expectation fails loudly instead of passing on a default.

For the check itself I want bounds, not exact values. The still phase is a fixed 120 steps and the release comes a fixed 21 steps after the threshold. The scrolling phase, though, lasts as long as the camera needs to bring the core past x 200, and that depends on where the core stands when it ends. So I'll expect `blastStep - core.endStep` to be strictly greater than 120 + 21, which requires at least one scrolling step. I'll also expect `coreXAtBlast` to be strictly below 200. Pinning an exact step count would tie the test to the ship's steering in each scenario, which is not what I'm trying to protect.

I'll wrap both expectations in one helper with a comment that describes the swell. Then I'll call it from both tests right after the assertion that a blast exists, because `blastStep` is meaningless before that. In the gun ship test it goes after the scroll speed check. In the blade ship test it goes before the limit-time assertions, so a broken swell shows up even if the later time-out checks also fail. These are `EXPECT`s, not `ASSERT`s, so each test still reports the rest of what happens after the blast.

One edge case is worth a thought. In the give-up route, `core.endStep` has to mark the moment the core stops fighting, not the moment it is removed. Otherwise the difference would come out short. I'll check how `endStep` is set on that path before trusting the bound there. If it turns out to mean something else, the helper's comment or the measurement point needs adjusting, not the 141-step bound.